The fuzz harness writes each input to a temporary file and never deletes it, so files pile up. It also does not notice when a reader takes far memory and fails to give it back. After each run the input file should be removed. Any far memory still held by the reader should count as a finding and stop the fuzzer, so leaks get caught.

Right now fuzz_file builds the temp name in a local buffer, writes the data and returns the name as a std::string. The file under /tmp, named from the pid plus the extension, is never removed. fuzz_settle only hides the pointer and closes windows until wclose reports none left. Nothing compares the far pool before and after a run, so a reader that forgets to free a far block passes unnoticed. I want fuzz_settle to remove the file and check for leaks. That means the name has to outlive fuzz_file, so I move it into a static fuzz_name buffer. Alongside it I keep fuzz_far_before, taken from far_core_left() just before the file is written.

In fuzz_settle, the leak check has to come after the wclose loop. Closing windows probably releases far blocks that windows legitimately hold, and checking earlier would report false leaks. I still need to look at whether other state, such as cached resources, keeps far memory across runs; if so, this check would fire wrongly. On a mismatch I print the difference in bytes and call abort(), which needs <cstdlib>, so the fuzzer records it as a crash. Calling remove() on a file whose fopen failed is harmless. A test should feed an input that the reader handles fully and confirm the run does not abort and no file is left behind.